Production code carries a test-only fault hook, setFileSystemFault with a FileSystemFault struct, declared in a platform header. The move and delete code consults it before renames, unlinks and folder removals. Mixing test knobs into the file-operation code makes that code harder to read, and every real rename or removal pays for a check meant only for tests. We want the production code to reach the system only through an overridable seam. Test fault injection should live with the tests, and the move benchmark should still force copying where there is no second file system.

Today the transfer code calls ::rename, ::unlink and ::rmdir directly. It guards them with refuses(), which asks the installed fault. It decides m_cross from installedFault().crossDevice or from the two st_dev values differing. The benchmark turns on fault.crossDevice when it finds no other file system, so that a move becomes a copy, and it resets the fault by hand at the end of timeMove and timeSparseMove.

I am routing these calls through a SystemCalls interface reached by systemCalls(), with a sameFileSystem(dev_t, dev_t) hook, so the fault struct can move out of production code. The tests move to test::FileSystemFault, with afterListing renamed to beforeRemoving, and probably implement it on top of SystemCalls. The benchmark is not a unit test, and it only needs one behaviour: report that two devices differ. A small ScopedCopying subclass that overrides sameFileSystem to return false and installs itself with SystemCalls::setInstance fits that better than pulling in the test fault machinery. Making it a scoped object also means the reset happens in the destructor, so an early return cannot leave it installed.

There are edge cases. When copying is false the object never installs itself, yet its destructor still calls setInstance(nullptr). That is harmless only if nothing else was installed, which holds in the benchmark. I also need to confirm that setInstance(nullptr) falls back to the real implementation. Both functions declare the guard const after the temporary dirs, so it is destroyed before them. Elsewhere, linkCopy still uses ::link directly, which I should check. The folder deletion and FileSystem makeFolder paths move to systemCalls() as well. The header that declared FileSystemFault drops it. The tests should pin down that forcing sameFileSystem false still makes a same-device move copy, and that a refused rename or removal still reports the path.